`quendrel-cli watch` currently tells devices apart only by IP and MAC taken as written. Every UPnP camera reports the MAC "NULL", so several cameras behind one address collapse into one entry, and their found, changed and gone events come out wrong. The same MAC reported once in lower case and once in upper case also looks like two different devices. Watch should track each UPnP camera separately by its port, and treat a MAC as the same device whatever its letter case.

Right now a file-local KeyOf builds a pair of the ip text and the mac text, and DeviceWatch keeps m_known and the per-round seen set keyed on that pair. UPnP rows all carry "NULL" as the MAC, so cameras on one host on ports 80, 8080 and 8081 share one key. They then fall into the case the loop comments on, two records behind one key in a round. A MAC whose case varies between rounds gets a fresh key, which produces a spurious found and later a gone. The fix is to give DeviceWatch a Key that is a tuple of ip, MAC and port, built by a static KeyOf member so the header can name it. For a "NULL" MAC the port comes from trigger_port. For every other MAC the port stays empty and the MAC goes through Discovery::CanonicalMac, falling back to the raw text if it doesn't parse. I reuse that shared helper, the one setup now uses for SameMac, instead of doing my own case folding, so both commands agree on what counts as the same MAC.

The header needs the tuple include and a class comment that reflects the new identity. The test helper needs a port argument that defaults to "80". The tests should cover three NULL-MAC cameras on one IP being found as three, and a quiet round after that printing nothing. They should also check that a MAC re-spelt in upper case reports "changed", because the mac field itself differs while the key stays the same, and that a port that is missing for two rounds goes gone.